The program cannot reliably receive arguments such as file names that contain characters outside the system's ANSI code page; they arrive mangled. It should get each argument whole, as UTF-8, and also be able to see its command line exactly as given.

The Windows wrapper header already offers process helpers in UTF-8, such as Environment_Variable and Create_Process, but nothing for this process's own arguments. Callers probably fall back on the narrow argv from the C runtime, which is converted through the ANSI code page. Any character that page lacks is lost before our code sees it. The fix is to start from GetCommandLineW, the UTF-16 form, and split it with CommandLineToArgvW so quoting and backslashes follow the system's rules rather than rules I would write by hand. Each piece is then converted with Unicode::Utf8.

CommandLineToArgvW returns memory that must be released with LocalFree. I'll wrap it in a small Unique_Resource traits type so it is freed on every path. If the split fails I return an empty vector. Index 0 is the program's own name, so I skip it. I'll also expose the raw command line as UTF-8 for callers that need it verbatim. The header needs <vector>, and the source needs <shellapi.h>. Callers that still read argv probably need a look. A test should pin down quoted arguments with spaces, non-ANSI names arriving intact, and an empty list when there are no arguments.